QSOs typed into the Kivmvp log are stored with 0 points, and the contest record keeps the all-zero band totals of a new contest after closing. The MVP points rules and the recount at closing should now apply. A DOK of district V scores 3 and any other DOK scores 1. Closing the log should store the per-band QSOs, points and multipliers with the contest. Until this works, the stored log and the contest summary cannot be trusted for the MVP contest. The program test for the Kivmvp log window should require the real scores and totals, not zeros.

Today the Kivmvp program test types five QSOs and one refused duplicate, reads the log back and checks each stored record. It expects `Points` to be 0, with a comment saying the points rules are still to come. After closing it expects `BandQsos` and `BandPoints` to be the empty arrays the new contest started with. Scoring then went through `QsoPointsUntilScoring`, which returns 0 for every QSO, so 0 was the honest expectation. With the dispatcher and the recount in place, that test would now fail, and it would also no longer describe what the program is meant to do.

The expected values follow from the MVP rule: 3 for a DOK starting with V and 1 for any other. DL1AAA, DL2BBB, DL4DDD/P and DL5EEE carry V01 to V04, and DK3CCC carries Y12. That gives 3, 3, 1, 3, 3, which is 13 points on the first band with 5 QSOs. The five DOKs are all different, so the multiplier count on that band should be 5. `Band6Qsos` and `Band7Qsos` should stay 0 because every QSO is on one band. I'll add `points` as a column of the expected table, next to the call and the received exchange, so each row carries its own score.

Scoring probably needs to resolve each call through the prefix file, for the DXCC entity or continent. A fresh database folder has no prefix records, so a lookup could fail and give a different result. The log-window unit fixture already seeds a "DL" record, and I'll do the same in the program test inside `WithDatabase`, before `Start`. The calls begin with DL and DK, so I seed two keys, "DL" and "DK". Both get `DxccPrefix` "DL" and continent "EU", so they count as the same country. For each record I zero `PrefixBuffer` for `PrefixRecord::Size` before `WriteTo`, so no bytes are left over from earlier use. Then I call `AddRecord(PrefixTable)`, assert `ShellStatus` is 0, and close the file before the program opens it. This needs `lookupfiles.h`, `prefixrecord.h` and `<cstring>`.

There is an edge case in how points are stored. The old `ClampPoints` saturated to 0..65535 and then cast into the signed 16-bit field, so any value over 32767 wrapped negative. Moving to `StoredQsoPoints` fixes that: values now saturate at 0..32767 and read back unchanged. The values here are small, so comparing `q.Points` with an `std::int16_t` expectation matches the field type exactly. `RescoreLog` now writes only records whose points changed, which shouldn't alter what the test reads back.

I'll replace the closing comment with one that says the recounted totals are stored with the contest. I'll also add the `BandMultipliers` check next to the QSO and point arrays. The existing checks stay as they are: `AutoTime` non-zero, no halts, and the sent exchange and `DokPart1` on each record.

The test should pin down per-QSO points that depend on the DOK district, not a single constant. It should check all three band arrays after closing, so that a recount that skips multipliers, or writes points without totals, gets caught. It should also keep the duplicate refusal, so a refused QSO doesn't leak into the 5 and the 13.